Some GIFs open fine but cannot be saved again, or save into a file that no longer reads correctly. Three cases are known. A global colour table smaller than a frame's local one is written with the wrong size in the header. A frame placed at left 65,535 will not save, because the screen would have to be wider than a GIF can state. Pixel indexes past the end of the colour map, or with no map at all, cannot be written back. Whatever loads with at least one frame should save and reload showing the same pixels.

The fuzz test for mutated files loads each mutated file. Whatever loads is passed to SaveToBytes, and any GIFException from the save is swallowed. That only shows the writer does not crash. It says nothing about whether the file it writes is correct, or whether a save fails on a picture that should be representable. The three known failures are exactly the kind this test lets through, so I want it to demand a true round trip.

The three causes are in the writer and the image model. In TGIFHeader::Prepare, the size bits of the packed field probably come from something wider than the global map, such as the largest map in the picture. So a 2-entry global map next to a 4-entry local map is announced as 4 entries, and a reader then takes frame bytes as colours. When a global map exists, the field has to state that map's own size, globalBits. In FitScreenToFrames, the screen grows to left plus width, which for left 65,535 is past any word a file can hold. I clamp the screen at 0xFFFF and keep the frame as it was read, so the frame still saves. In TGIFSubImage::SaveToStream, the code width is taken from the map size, or from BitsPerPixel when there is no local map. An index at or above that count cannot be coded. I scan FData for the highest index and widen both colors and bits until it fits. The indexes are written back as read, and I do not clamp them to the map: that would change the data, and a later reader might treat those indexes differently.

To judge "the same picture", raw bytes are the wrong measure, because the writer may lay out headers and code widths differently. I compare what a reader would display. For each non-empty frame that means left, top, width, height, the interlace flag, and each pixel's colour. An index beyond the active map shows the map's first colour, and with no map at all the index itself stands. The round-trip helper does nothing when nothing is shown. It reports a failure if the save throws, and reports either a failed reload or a difference in what is shown. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because these strings are binary and can be long, and printing them would be noise.

In the fuzz loop, a few mutated bytes can declare enormous frames, and encoding those is slow. So the round trip runs only when the total pixel count across frames is under 100,000. I also break out of the loop on the first failure, so one bug does not flood the output with thousands of repeats.

A dedicated test pins each case down. For the map-size case, I build a 2-entry global map and a frame with four distinct local colours, save it, and check that the size bits of byte 10 are zero, meaning two entries. The file must reload to the same shown pixels, and giflib must decode it with exactly one frame. For the offset case, I hand-build a GIF87a with a frame at left 0xFFFF. Left must read back as 0xFFFF and the file must round-trip. For out-of-range indexes, I code the data 0 to 3 at 2 bits, once against a 2-entry global map and once with no map. After a save and reload, Data must still be 0, 1, 2, 3, not only look the same.

The other edits that ride along, such as the dialog centring helper and the scoped hooks in other tests, are unrelated to this and need nothing from me here.